The guard that stops Windows from asking the user about a drive with no medium, and puts the old error mode back afterwards, exists only in the drive-label code. Other code that reads drives needs the same protection, so it should be shared rather than copied.

Today this file holds a private class, CriticalErrorsFailed. It calls SetErrorMode(SEM_FAILCRITICALERRORS) in its constructor and restores the previous mode in its destructor, so a label read on an empty drive fails quietly whatever way it ends. The class is non-copyable and sits in the anonymous namespace, so nothing else can use it. The drives menu is growing to walk folders a few levels deep, which probably touches removable drives too and needs the same guard. Copying the class would leave two versions that could drift apart.

So I'm moving it into framework/ErrorMode.h and including that here. The label-reading code keeps its behaviour as long as the shared guard has the same semantics: it sets the mode, restores it on every exit path, and cannot be copied. Callers that name the old local class must use whatever name the header exports, so I still need to check those call sites. Tests should confirm that a drive with no medium is skipped without any prompt, and that the error mode after a read matches the mode before it.